Fresh e2e run folders are not reliably cleared between runs. When a test leaves behind a deeply nested tree, for example the test for a long data folder, the cleanup at the start of the next run cannot remove it because the paths exceed MAX_PATH. Stale files then carry over into the new run. Clearing a run folder should work at any path length, so that every run starts from an empty folder.

FreshRunFolder builds a folder under an e2e-runs directory next to the bin folder. It clears the folder with std::filesystem::remove_all, passing an error_code that nobody reads, and then recreates it with CreateDirectoryA. The runtime's remover stops working past MAX_PATH, and the long data folder test creates exactly that kind of tree. The error is swallowed, the old contents stay, and CreateDirectoryA just finds the folder already there. The next run silently inherits the leftovers. I am dropping std::filesystem and walking the tree with the wide Win32 calls on a path with the \\?\ prefix, which lifts the length limit. I convert with platform::WidePath and add the prefix only when it is missing, because WidePath may already add it for long paths.

The walk is a small recursive helper in an anonymous namespace. It skips "." and "..". It recurses into directories but not into reparse points, so a junction is passed to DeleteFileW as an entry and the removal never follows it out of the run folder. Before each DeleteFileW it clears attributes with SetFileAttributesW, so read-only files do not block the delete. RemoveDirectoryW runs after the enumeration handle is closed. Failures are still ignored, as before. A test should create a nested tree whose full path exceeds MAX_PATH and include a read-only file. FreshRunFolder with the same name should then return an empty folder.